The day editor's toolbar is still empty and the editor has no menus. None of its commands work yet. That includes "Check All", sorting, numbering lines, clearing, "Move Unchecked" from earlier days or from the day after, "Move All Projects", time lines, the stop-watch, the print items, sending the text, opening the data folder and "Show All Categories". The other-projects pane is plain text with no check boxes, and clicking in it does nothing. Every editor should offer these commands, each one undoable as a single step. Commands that reach other editors or the main window should still behave sensibly when an editor stands alone.

At present the editor's header holds three classes besides the editor itself. The first is the syntax highlighter that silvers completed items. The second is the check-box gutter. The third is the item area, a QPlainTextEdit with that gutter. The toolbar widget exists but its own comment says it stays empty until commands are added. The other-projects pane is a bare QPlainTextEdit. It has a highlighter but no gutter, so its lines cannot be toggled. The editor knows its tag, folder, project, date and page, but nothing about its siblings or the main window.

What is missing is the whole command surface. It is the toolbar with its picture buttons, plus the editor, configure, clock and print menus behind it. I want the rules to stay out of the widget. Sorting, checking, moving unchecked items and gathering other projects belong in EditorCommands, OtherProjects and AllProjects, where they can be tested as plain functions. The editor reads its lines, calls those rules and shows the result. I could write the logic directly inside each slot, but that would tie every rule to a live widget.

Anything that reaches past one editor goes through a TEditorGroup pointer. That covers saving the others, asking the main window for a project, rescheduling everything, status text and the timing signals. The pointer is null for a lone editor, so each such path has to tolerate its absence. The same applies to CommandProject. It returns the editor's own project when one is set and otherwise falls back to the group's selected one. With no group it has nothing to fall back to. The group side also changes: it gains a project-list source, the selected project, a print font and a default other-projects filler. The main window probably has to set the project-list source.

I am moving the highlighter, gutter and item area into their own header. The other-projects pane then becomes a TItemArea too and gets check boxes for free. A click in the pane's gutter toggles the line there and in that project's own page. A double click asks for the caret line's project. Writing each command's result through a new ReplaceLines keeps it as one undo step. SetLines stays the way to load text afresh, with no undo back past it.

There are several edge cases. "Check All" flips to unchecking when everything is already checked. "Show All Categories" cycles through three states: closed, then 2/5 of the editor, then 3/4, then closed again. The time-line items act as a radio group over 24, 48 or 96 slots. Choosing the active one again should toggle its mark off. The stop-watch tick is a public method so tests avoid real timers. Print failures are shown to the user, never raised. A double click on "Configure" moves yesterday's open items in. The single-click menu therefore probably needs a short delay so the two gestures can be told apart. The picture buttons must never take focus, or they would pull the caret out of the item area they act on. The item-details buttons stay hidden until that form exists.

Tests should pin down several things. Each command leaves exactly one undo step. Check All toggles both ways. The categories state cycles 1, 2, 3 and back to 1. The time-line radio toggles its mark. Ticks advance the seconds and respect pause. A pane gutter click changes both the pane and the project's page. A lone editor runs its commands without a group and without crashing.